The benchmark suite times whole entropy sweeps (with and without files) but never times the two pieces each sweep step is made of: rendering one relit 1024 x 768 view and computing that view's entropy. When a sweep gets slower, there is no way to tell which part is responsible. Per-step measurements for rendering and for entropy are wanted, kept separate from each other.

Today the suite has BM_EntropySweep and BM_EntropySweepWithoutFiles, plus variance-model and scan benchmarks. A sweep step renders a view through render_into and then scores it with image_entropy. The sweep numbers mix both costs together, along with loop overhead. I add two small benchmarks that reuse the shared sweep_view() fixture, so they run on the same 1024 x 768 buffer the sweep uses rather than on a separately built one that could differ in size or layout. For the entropy benchmark I render once before the timing loop, using a fixed lighting pair (0.3, -0.2), so only image_entropy is timed. I wrap its result in DoNotOptimize so the call can't be dropped.

For the render benchmark the result is written into memory and nothing returns, so I call ClobberMemory after each render_into to keep the stores. Both are registered in milliseconds, placed just before the sweep benchmarks. I leave out UseRealTime and fixed iteration counts: these are single-threaded per-call costs and can let the library pick the count. Because the lighting angles are fixed, results are repeatable. Whether entropy time depends on the image content is worth checking separately.